Filling or stroking a path with a PDF shading or tiling pattern on the Cairo device comes out wrong today. The device can only paint a solid colour or a linear gradient, so radial, mesh and function shadings and tiled cells are lost or approximated, and strokes can only use a flat colour. Also, a pen under a transform that scales differently by direction should trace an ellipse, but it always draws a round, uniform line. The wanted outcome: the device fills and strokes with a prepared picture of the pattern placed on the page, and it strokes with the correct pen shape.

Right now `CairoDevice::Fill` knows two paints. A solid colour goes straight to the context. A linear gradient becomes a cairo linear pattern. `Stroke` always calls `SetArgbSource(cr_, Pen.Argb)`, appends the path in device coordinates and strokes it, so the line width and dashes are read in an identity space. The renderer side now builds a `Paint` of type `Picture`: B, G, R, A pixels with an `Origin` and a `Scale`. It can also hand a stroke a `Source` paint and a `PenMatrix`. The device has to honour all of these, or shading and tiling patterns still come out as flat colour and anisotropic pens stay round.

I would rather not teach cairo each shading type. Radial, mesh and tiling cells would each need their own cairo pattern. The engine can already evaluate them into pixels, so one picture path covers every kind in the same way. I'll put this in a small local helper that owns the premultiplied copy, the image surface and the pattern. Fill and Stroke both use it, and its destructor tears them down in the right order: destroy the pattern, then finish and destroy the surface, then free the bytes. Cairo's ARGB32 surface is premultiplied, and on little-endian machines its bytes are laid out B, G, R, A, which is the `Image` layout. So I copy each row into a buffer at the cairo stride and multiply the colour channels by alpha with rounding. That way fully transparent pixels paint nothing.

Placement is done with the pattern matrix. Device point d shows picture point (d − Origin) / Scale, so the matrix is scale 1/Scale and offset −Origin/Scale. At Scale 1 the filter is nearest, which keeps pixels sharp. Otherwise it is bilinear. Extend is pad, so the edge pixels continue past the picture, which is what the `Paint` comment promises. `Make` refuses bad input and the fill then paints nothing. That covers a missing or empty image, a side larger than `MaxSide`, a pixel buffer shorter than width × height × 4, a non-finite origin or one beyond 1e6, and a scale outside 1e-3 to 1e3. After the fill or stroke I reset the source to black. The pattern's memory goes away at scope end, and the context must not keep a reference to it.

For the pen shape, cairo reads the line width and dashes in the user space that is current when `cairo_stroke` runs. The path is appended earlier, in device coordinates, and the source is locked when it is set. So I set the matrix to [a b c d] with no translation after `AppendPath`, stroke, and then restore the saved matrix. Transforming the path myself would be more work for the same result. If the matrix has a non-finite entry, a determinant that is not finite or is at most 1e-12 in size, or an entry of 1e6 or more, I draw nothing. In that case I also clear the path, the dashes and any picture source. Likewise, if a stroke's picture source cannot be built, I clear the dashes and return without stroking.

Elsewhere, `Paint` and `StrokeStyle` gain the new fields, and the renderer builds the picture, clipped to the path's bounds and the visible clip. The `<cmath>` calls here probably need the include checked.

Tests should cover several things. An opaque picture at an offset origin and a scale of 2 should land where expected. Half-alpha pixels should blend correctly, fully transparent ones should leave the background, and the area past the edges should take the edge colour. An invalid picture should paint nothing. A stroke with a picture source should show its pixels. A pen matrix of (2, 0, 0, 1) should widen vertical lines but not horizontal ones, and a singular matrix should draw nothing. Finally, after each call the source should be back to black, the dashes cleared and the matrix restored.